The state reader accepts any element or attribute name that libexpat allows, including non-ASCII letters. JUCE's own XML parser, and so every earlier build of the plugin, only reads names made of ASCII letters, digits and _ - : . as names. A state that passes our reader but holds other names can be saved back and then fail to load in an older build. Such text should be refused whole, as other unexpected content already is.

Right now the TreeBuilder's start-element callback stops the parser only when nesting reaches maxNestingDepth, when the element count goes past maxElements, or when an element carries more than maxAttributesPerElement attributes. Every name that expat accepts, such as a UTF-8 letter like é, goes straight into a juce::Identifier or property name. Expat follows the XML name rules, which cover far more of Unicode than JUCE's parser reads as a name. So the tree can carry a name that becomes unreadable once we write it out and an older build parses it. Our own names are all plain ASCII, so the fix is to refuse any other name.

I'll add a small check that walks the XML_Char string and accepts only a–z, A–Z, 0–9, '_', '-', ':' and '.'. I call it together with the existing depth and count limits for the element name, and inside the attribute loop for each attribute name. Any multibyte UTF-8 byte fails the check, and that is the point. Attribute values stay unchecked because only names matter to the parser. The namespace comment should now say our state has ASCII names. Tests should add cases to RefusesWhatOurStateNeverHolds: a non-ASCII element name, and a non-ASCII attribute name on an otherwise valid PARAM.